There is currently no in-game way to adjust how a rider's engine sounds through its exhaust. Tuning means changing the engine class's settings and restarting, which is slow when the goal is to hear the effect at once. I want a console command, `pipe`, that changes the exhaust pipe of the rider being watched while the game runs. Any values left out should keep the engine class's own settings. The command should also work when typed with no arguments.

The console command table already contains small commands such as mapscale, which take their arguments and print a confirmation through msg_printf. The table lists a name once with arguments and once without (listfiles is done this way), so I'm registering pipe under both forms and pointing them at the same handler. The handler finds the viewed rider through race.viewed_slot. It returns quietly if that index is below zero or at least RACE_SLOTS, or if the slot has no bike, because an empty slot probably has no engine sound to change. Otherwise it gets the slot's sound through engine_sound_slot and passes the raw argument string to engine_sound_set_pipe. It prints "Pipe updated" only when that call reports success. All parsing stays in the sound module, which knows the pipe parameters and the class defaults that fill in any values not given. This means the sound header has to be included here.

Elsewhere, scene_last_camera makes the last drawn camera available as the listener, and the sound side probably relies on it. Tests should cover three things: no viewed rider or an empty slot changes nothing and prints nothing, invalid arguments print nothing, and running with no arguments still reaches the handler.